When a run writes one picture per page instead of a single PDF, the pages are encoded and written one after another on a single thread, even though each page stands alone. Runs with many pages therefore take much longer than they should on multi-core machines. Page pictures should be written in parallel. Errors must still be reported once per failing page, in page order, exactly as a serial run reports them.

In Run, the image branch loops k from 1 to count while folder is set. It calls Write_Image for each page inside errors.Guarded and clears written on any failure. So every page is attempted, and failures are reported in page order. Each page's encode and write is independent, which makes this loop an obvious fit for Parallel_For. But errors.Guarded is probably not meant to be called from several threads at once. Also, Parallel_For as declared stops at the lowest throwing index and rethrows, while I want every page tried. I also considered Parallel_Ordered, which consumes results in order, but it also stops starting work after the first failing produce, so it doesn't fit either.

So I'm adding a helper, Write_Images. It runs Write_Image for pages 1..count under Parallel_For, catches every exception inside the body, and stores it in a per-index exception_ptr slot. Each index writes only its own slot, so no locking is needed. Back on the calling thread, Run walks the slots in order and rethrows each non-null one through errors.Guarded, clearing written as before. Reporting stays single-threaded and ordered. When folder is false the vector stays empty. A count of zero gives an empty vector too, but a negative count is cast to a huge size, for which I'd make the vector empty rather than pass a negative size. I still need to check that Write_Image and the state it touches are safe to run concurrently. A test should make several pages fail and confirm that all pages are attempted and that the errors come out in ascending page order, one per failing page.